Definitions imported from C headers, or read back from a library that kept them, carry the offsets, size and alignment that the header's compiler gave them, and nothing of ours recomputes them. When the user then edits such a structure in the structure editor (adds, removes or reorders members, or changes its pack), the editor keeps showing the compiler's old layout, which no longer matches the members. After an edit the definition, and every definition it is nested in, should be laid out again by the compiler rule.

Now a definition with a fixed layout keeps the size, alignment and member offsets its compiler reported, and `layoutMembers` returns early on `m_fixedLayout`. The StructureEditorModel edits members through `addMember`, `removeMember`, `moveMemberUp` and `moveMemberDown`, and changes pack in `saveStructure`. None of them touch the flag, so after an edit the stale offsets stay. That is wrong as soon as the member list or the pack differs from what the compiler saw.

My fix is a small local helper that walks from the edited definition up through `parent()` and calls `clearFixedLayout()` on each one. The ancestors need it too, because an outer definition's fixed offsets and size depend on the nested one's size. I clear the flag only after an edit actually succeeds. In `addMember` that means after the cycle check has passed, and the early-return guards in remove and move stay as they are. For pack, `saveStructure` only calls `setPack` when the value really changes, so saving the dialog without a change keeps the compiler layout. A rename alone also keeps it, because the name does not affect layout. I leave `m_compilerLayout` set, so the definition is laid out by the compiler rule from then on rather than by ours. Nested definitions below the edited one probably keep their fixed layouts, which seems right because they did not change.

Tests should cover this. Each member edit should clear the flag on the edited definition and its ancestors. Saving with the same pack, or only renaming, should leave the flag set. A rejected add, such as one that makes a cycle, should also leave it set. After the flag is cleared, the offsets should follow the compiler rule, and the library writer should no longer emit a fixed-layout record for the definition.